The liver segmentation controls in the main window do nothing. The run button, the left/right option arrows and the 2D/3D radio buttons are all on the form but unwired. Clicking them should run segmentation on the current series, cycle the option through Soft, Default and Hard (wrapping at both ends), and choose between a 2D and a 3D run. This makes the feature usable from the interface.

Today Morvex::connectSignals wires the eraser, ROI, apply and delete buttons, but not pushButton_LiverSeg, pushButton_left, pushButton_right, radioButton or radioButton_2. The handlers (liverSegmentation, clickLiverOptionLeft/Right, setLiver2D3DOption) are being added in a new source file and declared in the header. So the remaining work here is the connections. The three push buttons map straight onto slots. setLiver2D3DOption takes an int id, where 0 means 2D and anything else means 3D. For that I route both radio buttons through a QSignalMapper, with radioButton mapped to 0 and radioButton_2 mapped to 1. Its mappedInt signal then feeds the slot, which keeps the one-int-parameter slot instead of adding two near-identical lambdas. The map slot is overloaded, so I need qOverload<>. I also need the QSignalMapper include.

liverSegmentation returns an int, but connecting a clicked signal to it is fine because the return value is just dropped. The test should pin down a few things. liverOption starts at 2. Left from 1 wraps to 3 and right from 3 wraps to 1, and label_liver shows the matching text. Clicking radioButton makes liver3D false and clicking radioButton_2 makes it true. A run with no study returns -1, and a run with no outline warns and changes nothing.